When the settings file cannot be written, for example because the disk refuses a file that large, a change is lost silently. Nobody is told, nothing is logged, and the option page behaves as if the save worked. The host's startup fallback that writes the language back as "cn" can also leave a pending change that Qt tries to save again later. A failed save should leave the file exactly as it was. It should be logged with the system's reason, and the option page should show that reason in its error pop-up.

Right now `SettingManager::set` opens a QSettings on `settingsFile()`. It quotes the hand-written JSON values, sets or removes the key, syncs, and returns whether the status is NoError. Every option page editor ignores that result. The host's `chooseLanguage` does the same kind of write through the `config` object it already holds. If that save fails, `config` probably still holds the change and may try to save it again when it is destroyed. A bare QSettings status also gives no reason I could show the operator.

I'll move the file write into a separate `setIn(path, key, value, why)` built on a whole-or-nothing save helper, `saveSettingsFile`. The helper runs the same quote-then-set-or-remove edit and hands back a reason string on failure. `set` keeps its run-settings shortcut, which still returns true without touching the file, and otherwise delegates to `setIn`. `forgetReads` runs whether the save works or not. On failure I log an 'E' line to ./log/global naming the path, the key and the reason, then fill `why` if the caller asked for it. `chooseLanguage` should call `setIn(config.fileName(), ...)` instead of writing through `config`. That way nothing stays pending there, and the module libraries opening the same file, and `config` itself, should see the saved value at once.

The option page needs a small `store` wrapper that reports `why` and the file through its error pop-up. The tests pad the file past a 1000-byte limit and check that the bytes are unchanged. For the page, they check that exactly one error record names the file and the EFBIG text, for each editor. For the host, they check that the file still matches after the still-open QSettings goes out of scope.